Saving and loading big files freezes the progress bar. Reading a file, writing one out, and encoding or decoding GIF and TIFF pictures never report how far they have got, so a large save or open looks hung. These operations should move the bar steadily from start to finish, like the filters already do.

Right now WriteAll pushes the whole buffer to ::write in one call, capped at 1 << 30 bytes per call. That means a write of under a gigabyte never comes back to the loop until it is done. ReadFileBytes loops over 64 KiB reads but reports nothing. I'll give each of them a RowProgress. In WriteAll the "row" is the byte offset, p - first, out of n. In ReadFileBytes it is bytes.size() out of info.st_size. I'll also shrink the write step to 8 MiB so the bar gets a chance to move between calls.

The risk is nesting. These helpers run inside encoders and other loops that have their own RowProgress, and an inner loop would restart the bar at 0. So the progress code will only let the outermost live loop on the thread report. That requires the RowProgress destructor and a disabled copy constructor. Pipes can report st_size as 0, so end clamps to begin, yet Row(0) still fires a report, and so does each later pass after a read adds bytes. The tests should check that a nested loop stays quiet and that the next top-level loop reports again.